When the client reconnects on its own, a failed connect still opens a message box that nobody is watching. Afterwards the host cannot find out why the last connect failed. A proxy that turns the connection away has no clear way to report this either. What is wanted: messages go to the console while the host is retrying unattended, the host can read the last connect error, and a proxy refusal shows the proxy's own reason.

Today Establish and OnConnectFailed only report a failure through ConnectFailureMessage or GoOffline. The error number is thrown away, so the client's status handling cannot tell a connect that failed from a server that went silent. I will keep lastConnectError_ and set it to 0 at the start of each accepted Establish. It takes the result when Transport::Connect fails at once, and the errno when OnConnectFailed arrives later. The header's comment says "0 from the start of each accepted Establish until a connect fails", so the reset has to come before the Connect call. The client-side code probably reads this through a LastConnectError(session) helper, which still needs a look.

The transport now reports proxy refusals as a text line, not an errno, so OnProxyRefused needs its own path. I am not routing it through GoOffline with a made-up error number, because that would print a misleading "Can't connect" reason. Instead I clear the decoder and the connection state, set the signon state to offline, show the line, and report STATUS_OFFLINE. The transport is already closed at that point. For quiet mode, ShowBox writes to stderr and returns before any box opens or boxDepth_ changes. Tests should check that the error is zero after a success and holds the errno after a failure, and that a proxy refusal leaves state offline with nothing connected or pending.